When a show file is sent to a panel, nothing keeps a record of what went out. Afterwards nobody can tell which text was sent, when, over which port and settings, or whether the send finished or the port dropped partway. Both the GUI's Communications tab and the command-line send should leave a lasting record in Transmissions.log in the program's folder: date and time, port, line settings, bytes sent, their CRC-32, the text's first line, and how it ended. The latest record should also be shown to the user right away. If the log can't be written, the user should be told, and the send result should stand.

In CommunicationsTab, showSend handles every SendStep. It starts or stops the timer, updates the port label and shows any messages. Once the transmission ends, nothing remains except the status labels. The step can carry a `sent` value describing the finished transmission, and a shared logTransmission helper turns that into a record line and appends it to the log. The CLI send command also uses this helper. I want the GUI to call the same helper so both front ends write identical lines and the format lives in one place.

I'm adding a word-wrapped, mouse-selectable label under the send line to show the last record line, so users can copy the CRC or the byte count. It is cleared when a new transmission's timer is running, so a stale record doesn't sit beside live progress. When a step carries `sent`, recordTransmission logs it and displays the line. If the append failed, the label still shows the line, and the prompter shows the error with an exclamation icon. A failed log write must not look like a failed send.

The edge cases are a send that ends with the port lost and a log file that can't be opened. In both, the line should still appear. A test should check that a completed send writes the record line to the label and appends it once. It should also check that a later run clears the label while the timer runs, and that an append failure raises a message but leaves the line displayed. The header needs the new member and method declared.